The preview benchmark's "open the skin, write its pictures" figure cannot be trusted. It includes the time spent inside the folder and file choosers, so the number reflects the dialogs rather than our own work. On GTK the file chooser may also not have taken the skin's path when the bench answers it. The bench then reports a time for an open that never happened. I want the figure to cover only the reading and writing, and the run to fail loudly if the skin did not actually open. Otherwise the 1000 ms target means nothing.

Today the bench registers an `Answers` modal hook. Its `Enter` answers a `FolderChooser` by calling `Choose` and a `wxFileDialog` by calling `SetPath`, then returns `wxID_OK` without the dialog showing. Every path it hands over goes through `pathOf(x, "")`, which joins `x + "/" + ""`. That makes a skin file path end in a slash, and the same trailing slash goes into `skinPathText` and `WriteSkinFile`. For a folder this is probably harmless, but for a file it is wrong, and it may be why the file chooser sometimes ignores the path. I'll add a small `fromUtf8` helper for plain conversions and keep `pathOf` for real joins.

The second cause is GTK itself. Its chooser takes a path in only once it has read the folder, so `SetPath` right after construction can be dropped. Then `GetPath` returns something else and the open works on the wrong file or none. Rather than guessing a fixed delay, I'll poll. After `SetPath`, loop calling `wxYield` and `wxMilliSleep(5)` until `GetPath()` equals the skin path, capped at 400 tries so a chooser that never agrees cannot hang the bench. That needs `wx/utils.h`, and `wx/filefn.h` for the existence check.

Waiting in the hook, plus the dialogs' own construction, adds time that is not ours. The figure should measure decoding the skin and writing its pictures, not the chooser. So I'll split `Enter` into a timing wrapper around a private `Answer`. The wrapper adds the elapsed steady-clock milliseconds to `answeringMs`. Each open run resets `answeringMs` to zero, measures the whole press of `ID_OPEN_SKIN` plus the preview `Update`, and records the whole minus the answering time. The chooser's construction before `Enter` still counts. That is small and stable, and I accept it. The report line gets a second line saying the choosers' time is left out, so the number isn't compared to older ones blindly.

A subtracted time with no proof of work is still meaningless. So after each run I'll check that the hover picture, `survol.png`, exists in the run's folder. I'll also check that `hoverPathText` now holds exactly that path. If either check fails, print "preview_bench: the skin was not opened" to stderr and return 1. This also catches a chooser that timed out the 400-iteration wait. Each run uses a fresh `open<r>` folder, so a leftover file from an earlier run cannot satisfy the check.

Edge cases. Comparing `GetPath()` to the path needs an exact string match, which is why the trailing slash has to go first. Otherwise the loop would always run to its cap. `wxYield` inside a modal hook could in principle dispatch other events. Only the bench's own windows exist, so that is probably fine. Paths stay UTF-8 through `FromUTF8`, so a scratch folder with non-ASCII characters still compares equal.

The other work under way, keeping the background bitmap across redraws and faster PNG compression, is what this figure is meant to judge, so the measurement has to be honest first. Nothing else in the bench needs to change beyond swapping `pathOf(x, "")` for `fromUtf8(x)` at each call. To confirm the fix, I'll run the bench on GTK and see that no run trips the "not opened" failure. I'll also check that deliberately breaking the path, by restoring the trailing slash, makes it fail rather than report a time.